Sizes, places, turns and scales in the game's data files (styles, card sets, backgrounds, particles, the tutorial) are checked differently from reader to reader. Some only refuse numbers that are not finite, and others take their own limit from the caller. All such measures should be refused beyond one shared bound, so that huge values cannot slip into layout or rendering.

Today this Solitaire header re-exports the engine's readFloat and readFloats, and readFloatPair takes a caller-chosen limit. The style readers pass their own limit into readRange and readRangePair, and readFloatQuad uses -FLT_MAX..FLT_MAX. The particle readNumbers tokenizes by hand and only checks isfinite. The tutorial's readPair has its own kMaxNumber check. So the same kind of value gets a different bound depending on which file it comes from. The engine now provides kMaxMeasure, readMeasure and readMeasures. I re-export those here and add readMeasurePair, which forwards to readFloatPair with kMaxMeasure. That way callers say what the value is and stop choosing a number. I am keeping the limit-taking readFloatPair, because some pairs are added or multiplied and need their own bound.

Not every list is a measure. Particle times, speeds, rates and counts must stay merely finite, so readNumbers gets a kind that picks readMeasures or readFloats. Its buffer holds five numbers, which matches the largest count (corners with a fifth). The tutorial keeps its own refusal wording by reading into a scratch problem list. Tests should pin down three things: a value just past kMaxMeasure is refused and the field keeps its old value, a particle speed beyond it is still accepted, and a single number fills both halves of a pair.